The damaged-file tests build history records whose paths differ by one character ("/music/r1.mp3", "/music/r2.mp3"). Now that the store reads a path listed twice as one file with one record, a single damaged byte can turn one record's path into another's. The record count then changes for reasons that have nothing to do with the damage being tested. The generated paths should stay distinct under any one-byte change.

Today recordText writes each History record as "/music/r%1.mp3", and expected builds the same path for the rows it predicts. The history store now merges entries that name the same path into one record with their playlists combined, as the new "listed twice" tests pin down. A one-byte damage aimed at a digit can therefore collapse two records into one, and the test would wrongly call that a recovery failure. Playlists already avoid this by putting the number in their name twice, so I do the same for paths: "/music/r%1-%1.mp3". Changing one copy of the number leaves the other copy still pointing to the original record, so no single substitution should produce a sibling's path. Insertions and deletions probably behave the same way, since both copies would have to change.

The comment should explain why the number appears twice. expected has to build the identical string, or every History comparison fails. The damage tests themselves should then pass unchanged, with their record counts intact.